Converting a decimal number to a whole number currently goes wrong at the edges. Infinity quietly becomes 0. A value too large for a 64-bit integer turns into some unpredictable number. This happens when an auto-number column gets a huge value from text or from code, when such a column reads a floating-point value from the database, and when an integer is asked of a text or real field. Such values should be refused with the existing "number out of range" message naming the column. Not-a-number should still give 0, and ordinary rounding (half away from zero) should stay as it is.

Today every number-to-integer conversion in this file goes through roundToInt(double). It returns 0 for anything not finite and otherwise hands the value to std::llround. There are two problems with that. Infinity collapses to 0 as if it were an empty value. Worse, llround on a finite value beyond the int64 range has no meaningful result, so a text like "1e30" typed into an AutoNumber column, or a REAL stored in such a column in the database, becomes a wrong integer that nobody is told about. Integer columns are already covered, because integerCell checks FitsIntegerColumn first and throws through throwOutOfRange. AutoNumber columns, Field::asInteger, Dataset::integer on text or real columns, the float branch in Dataset::readRow and the default branch of storeCell all fall through unchecked.

My plan is to make roundToInt itself refuse. Only NaN keeps mapping to 0. Everything else is rounded with std::round, which rounds half away from zero just as llround did. The result is then compared against 2^63, which is exact as a double. The accepted range is rounded >= -2^63 and rounded < 2^63. The lower bound is inclusive because -2^63 is a valid int64. The upper bound is exclusive because 2^63 is not, and casting at or beyond it is undefined. I write the test as a negated conjunction, so infinity of either sign lands in the refusal. NaN already returned earlier, so it never reaches this comparison. Inside the range, a plain cast of the already-rounded double is exact.

Refusing requires a column name, and the message produced by throwOutOfRange needs one. But the callers hold very different things. integerCell and the cellFrom* functions have a QString. Field::asInteger has name(). storeCell and Dataset::integer have m_fields[column].name. readRow has only the sqlite statement, where the name comes from sqlite3_column_name and has to be converted from UTF-8. readRow runs per cell on every loaded row, so I do not want to build a QString on the happy path. I therefore make roundToInt a template that takes a callable producing the name, and call it only on failure. I prefer a template to std::function so the hot path carries no allocation or indirect call. For the value in the message I use QString::number(value, 'g', 17), so the refused number shows at full precision, infinity included.

Every call site changes to pass a small lambda. That covers integerCell, both AutoNumber cases in cellFromText and cellFromNumber, Field::asInteger, the SQLITE_FLOAT branch of readRow, storeCell's default branch and Dataset::integer. In integerCell the new check can never trigger, because FitsIntegerColumn is stricter, but the column name still has to be passed. The new function must sit after throwOutOfRange, so it moves below it.

A behaviour change to keep in mind: readRow can now throw while a dataset is loading, and asInteger can throw from a getter. Callers of these probably already cope with NumberRangeError from the integer path, but this still needs a look, particularly wherever a load is not wrapped.

Tests should pin down several cases. 2.5 must round to 3 and -2.5 to -3. NaN must give 0. Positive and negative infinity must be refused. -9223372036854775808 must be accepted exactly. 9223372036854775808 must be refused. An AutoNumber column given "1e19" from text must be refused with a message naming that column. A REAL of 1e30 read into an AutoNumber column must be refused with the SQL column's name. asInteger on a real field holding a huge value must throw rather than return garbage.